The reliability test that ends the import's database session from outside is unreliable on SQL Server. It looks for "every other session of this database" and kills them. A server may hide other logins' sessions from the test login, so the test finds nothing and fails. Even when the sessions are visible, the test login may lack the right to end them. The test should target only the run's own connections, and it should be able to use a more privileged login when one is configured. When it cannot do its job, it should skip with a clear reason instead of failing.

Today sessionEndedFromOutside pauses the import and calls endOtherSessions. That function selects spid from sys.sysprocesses where dbid is the current database and spid is not @@SPID, then issues KILL for each row through m_database. If a KILL throws, it records the message and returns empty, and the test skips. If nothing is found it returns 0, and QVERIFY(*ended > 0) fails. The comment assumes that every other session on this database belongs to the run. The weak point is the dbid filter. The server may not show a login the database of other sessions, so the query can come back empty even though the import is connected. An empty result turns a permissions limitation into a test failure.

I want to find the run's sessions by something the run sets itself. Before starting the import, I'll add APP=eschf-reliability-<pid> to the connection string that goes into the settings via writeSettings. Then I'll search sys.sysprocesses by program_name. When appending, I need to make sure the existing string ends with a semicolon. The pid keeps parallel runs apart. DISTINCT is there because a session can show up more than once in sysprocesses.

Ending another login's session may need more rights than owning the database. So when ESCHF_TEST_MSSQL_ADMIN is set, I'll open a separate QODBC connection with that value as the database name, i.e. a DSN or connection string. I'll run both the query and the KILLs through it. I'll query with eschf::newQuery and turn a failing exec into eschf::Error, so both paths report refusals the same way. The named connection has to be closed and the QSqlDatabase handle has to go out of scope before removeDatabase, which is why I use an inner block. If the connection fails to open, its lastError becomes the refusal and the result stays empty.

To avoid writing the loop twice, I'll pull the kill loop into a static endSessions that takes an exec callback and a sessions callback. The try block should wrap the listing as well as the KILLs, because with the admin connection the select can throw too. The old code only caught errors from KILL. I considered making the test database object itself open the admin connection, but that would spread a test-only concern into shared support code.

The outcomes in the test change accordingly. An empty optional skips with a message that points at ESCHF_TEST_MSSQL_ADMIN and carries the server's reason. Zero sessions ended also skips rather than failing, because it means the login sees no session except its own. run.resume() still happens before either skip, so the import is never left paused. One edge case I need to check: the program string goes into SQL with arg() and no escaping. It only ever contains a fixed prefix and a pid, so that is fine.

The test should still show that after a real kill, the failed invoices are reported and verifyNextRunLoadsTheRest loads the remainder. The new includes are data/query.h, QSqlError and QSqlQuery. The function declarations in the class need renaming too. I should probably check whether other code or documentation mentions endOtherSessions, and document the environment variable next to the other ESCHF_ ones.